The settings-store tests carry more than they need. The first test checks things twice. It reads a second default that proves nothing new, and it compares the whole file right after the first write and again at the end. The concurrency test joins its writer threads by hand in a loop, which is easy to get wrong if a later assertion returns early. I want these tests shorter and easier to read, with the same guarantees. Every distinct behaviour should still be pinned down exactly once.

In DefaultsUntilWrittenThenEveryObjectSeesTheWriteAtOnce, two SettingsStore objects share one path. The test first checks that `b` returns the caller's default for TimerTime, and also for QueueName with an empty QString. It then checks that no file exists yet. It writes `timertime=5` and compares the file bytes, trades writes between `a` and `b`, and compares the file bytes again at the end. The empty QueueName read adds nothing that TimerTime does not already cover. The first byte comparison is already implied by the last one: the file ends up as `[Muralo32]\ntimertime=8.5\n`. That final text shows the folder, file and section were created, and it shows the key keeps the case of the first writer. So I drop the early byte check and the QueueName read. I also move the comment about the first write creating the folder, file and section down to the final comparison, and put it in the past tense.

In ConcurrentWritersLoseNothingAndAStaleLockDoesNotBlock, the writers are std::thread, joined in an explicit loop. Switching to std::jthread lets `writers.clear()` join them all. It also means an ASSERT failure or exception can no longer leave a joinable thread to be destroyed, which would call terminate. The for-loop body is now a single statement, so its braces can go. The clear has to happen before the final SettingsStore reads back the values, and a short comment should say that clearing is what joins the threads.

Both tests must still fail if a write is lost across objects or threads. The default-before-write check and the stale-lock setup stay as they are.